When a request to the server fails with a non-2xx status, the client only reports "The server answered with status N". A server that refuses to serve often explains why in a short plain-text reply, for example which folder needs which mode. That explanation should reach the person too. A web server's HTML error page should not.

Today THttpTransport::Send clears the body, posts or gets, and on a status outside 200–299 throws ERequestFailed with only the status number. The reply body is already in FClient.Body(), so the server's own words are dropped even though they are right there. A refusal like "The program folder … can be written by others (mode 0775): set its mode to 0755 …" is exactly what the user needs to fix the problem.

I'll add a small static helper that looks at the body and returns either an empty string or ": " plus the trimmed text. I won't append the body blindly. Error pages from a web server are markup and would flood the message. So I trim surrounding whitespace, reject an empty result or anything over 1000 characters, and reject any '<', control characters other than tab, CR and LF, and DEL.

I'm checking the content rather than relying on Content-Type, because a page can be labelled text/plain, which is just what the test does. The test should serve a 500 twice over a scripted loopback server: once with the refusal plus a trailing CRLF, expecting the reason appended without it, and once with an HTML page, expecting the bare status message.